Exercise screens currently pick up who is learning, which operator sign applies, whether an answer is being judged, and the running correct count from shared global application state. Tests have to poke that global state in a particular order around opening a screen. Each drill should instead know its own learner, sign and progress, and the score screen should report its own result. Then screens and their tests stop depending on hidden global ordering.

Today the carry-screen caption test sets app_state().learner_name and learner_mode, opens frmtasu3 through screens().open, then writes app_state().operator_sign before calling activate. That mimics how the title screen works: the sign is set after opening and before activation. The whole-drill test also reads app_state().judging and app_state().correct_count to check progress and the final score. The same pattern appears in the within-10, pairs and counting tests. Every screen therefore leans on a global that any other screen can overwrite. I want the drill to come from a title entry plus a learner. Judging should belong to the screen, and the score screen should carry an outcome that holds right_answers.

So in this test I open the screen with open_exercise, passing entry_of(frmtasu3::name, "－") and Learner::named(learner). An empty name should probably mean that no learner mode is used, so I need to check that Learner::named handles an empty string. I check judging through screen->judging(), and I read the final five right answers from score->outcome().right_answers. I no longer check a global judging flag at the end. The caption expectations and the lblmon1 value of 18 stay the same, which shows the sign still reaches the screen when activation happens.